The batch tool's --skip-existing check treats a video as up to date whenever its strip files exist and look whole. It ignores whether the video has changed since then, and whether the earlier run used other settings such as height or sampling. This lets stale strips survive reruns. For each video, the tool should now write a small record beside the strips that says what produced them. A rerun should then skip only when nothing has changed. The batch tests need to expect this extra file wherever they count or list outputs.

Today the batch tests assume that a video's output directory holds exactly its strips. The stripNames helper builds the expected list from one suffix per kind. allStripsAndCsvHoldTheHistories compares the directory listing to the strip and CSV names. sameFileNamesUnderOneDirectoryAreRefused expects the output count to equal savedStripKinds().size(). Once every processed video also gets a record file, named by a shared recordSuffix() from the outputs header, each of these expectations is short by one file.

I keep the record under the same base name as the strips, so stripNames can simply append it. The helper already means "the files the tool writes for this video", and putting the record there fixes every caller at once. In the explicit listing, the record sorts after the display bitmaps, and I rely on QDir::Name ordering to keep it last. The duplicate-name test gains one file, because only one of the clashing videos gets written. That test becomes savedStripKinds().size() + 1.

cropEqualsAPreCroppedVideo needs care. It checks that cropping the whole video gives byte-identical strips to a video cropped beforehand. The record, though, probably stores the crop and the source identity, so quadrants.mkv's record legitimately differs between the two runs. I drop that record from the byte comparison after checking that the file names match, so the test still insists the set of files is the same. The archive and window tests change their counts too. The archive suite gets the real coverage of staleness: a changed height, a changed sampling, a touched video, and a record copied from elsewhere must each force a rewrite, while an unchanged rerun must skip.